The source files all sit in one flat directory and are included by bare filename. That makes it hard to see which area a header belongs to. We want the sources grouped into subsystem folders (platform, sound, info, app). Every include should name its folder, so dependencies are visible and the build stays working.

This file implements the Help and readme commands of the main window. It includes its own header and nine others, all by bare name: appinfo, commandcontext, helpviewer, playback, prompter, runtimeerror, services, shell and variabler. That works only while every header sits on one flat include path. Once the headers move into subsystem folders, the bare names stop resolving unless every folder is added to the include path, and doing that would undo the point of grouping them. So I'm qualifying each include with its folder. Its own header and commandcontext go under info. Appinfo, helpviewer, prompter, runtimeerror, services and shell go under platform. Playback goes under sound, and variabler goes under app.

The rest of the file stays as it is. I need to check that the project's include root is the parent of these folders and that the build files list the moved sources. Every other file that includes these headers needs the same treatment. The test that matters is a clean full build, which catches any path I got wrong.